In the project editing dialog's setup, the member-copy loop uses a signed index and casts it on every access, which is noisy and invites sign-conversion warnings. Readers also cannot tell why members go through UTF-8 or whether an edited entry still finds its file. The setup should read plainly.

EditProject copies each stored project member into a std::array of kProjectMemberCount strings, converting with platform::text::toUtf8 before handing them to CProjectDlg. The loop counts with an int up to kProjectMemberCount and casts it to std::size_t twice per iteration. Behaviour is fine; the form is the problem. I will index with std::size_t bounded by members.size(). That ties the bound to the array being filled and removes both casts. I am assuming the stored members container shares that size, since both are indexed by the same value today.

The conversion itself stays. The dialog's boxes need readable text, and the stored names are probably CP932, given how the files are found. I will add a short comment saying that the CP932 form of the shown text finds the same files again. How SetMembersAndTitle turns dialog.Members() back into stored names still needs a look to confirm that round trip. A test should open a project with non-ASCII member names, accept the dialog unchanged, and check that every stored member still matches its original byte for byte.